The tools page still builds its controls with the old free helpers from the widgets header. It also styles its search field and "only installed" checkbox by hand with fonts, heights, radius and cursor. The chats, dashboard and paste-dialog screens are moving to the application's shared widget kit, and this page should move with them. It should get its card, search field, checkbox, scan button and empty-state placeholder from the same source as the other screens. That way it looks and behaves like them, and the old helper header can eventually go away.

ToolsPage::build currently wraps everything in a card from make_card, radius 20. For the search field it builds a raw QLineEdit and sets the placeholder text, the body font, a fixed height of 40, a radius of 12, and disables the clear button, all by hand. The checkbox is a plain QCheckBox with the body font and a pointing-hand cursor. The scan button comes from make_button with ButtonVariant::primary. The empty-state placeholder comes from make_placeholder, which is passed only the layout, the text and a GridPlace. All of this hangs on ui/widgets.h. Other pages are switching to a WidgetKit reached through app().kit(), so this page is now the odd one out.

I'll take a const WidgetKit& once at the top of build and route every control through it. The card becomes kit.card(page, 20), and the scan button becomes kit.button with ButtonTone::primary and the same radius of 12. The search field becomes kit.entry with designated fields for placeholder, height 40 and radius 12. That mirrors how the paste dialog builds its title field. The checkbox becomes kit.check_box with the same label. I could keep the raw widgets and only swap the header, but then font and cursor choices would drift apart across screens, which is exactly what the kit exists to prevent. The explicit setClearButtonEnabled(false) call goes away with the raw setup. I still need to check that kit.entry leaves the clear button off by default, or the toolbar gains a clear icon. The same goes for the body font and pointing cursor on the checkbox.

make_placeholder now has to receive the kit as its first argument, presumably so it can build its label through it. The signature in ui/placeholder.h has to change, and every caller must be updated. grid and GridPlace appear to live in their own ui/grid.h header now, so I include that explicitly rather than relying on widgets.h. The fixed 100×40 size on the scan button and the signal connections on textChanged and toggled stay as they are. Both fields keep their types, QLineEdit and QCheckBox, so the connect calls still compile.

A test should build the page and check three things. The search field shows the placeholder text, is 40 pixels tall, and has no clear button. The checkbox toggles filtering. The placeholder still shows when the tree is empty and hides when tools appear.